One of the editor tests has a multi-line QCOMPARE whose layout does not match the project's formatting style. I want the call laid out the way the formatter expects, with nothing else changed. The test must keep checking exactly the same INSERT statement text, and mixed layouts make later diffs noisier and can fail a formatting check.

The test clicks cmdOK on the editor and compares the first logged statement with a long expected INSERT INTO TFUNCTION string. That string is split into three adjacent u"..." pieces. The first argument, log.statements().first(), sits on the same line as QCOMPARE, and the literal pieces are aligned beneath it. The formatter probably wants a break right after the opening parenthesis, with both arguments indented on their own lines. The long literals push past the column limit under the current alignment. I am only moving whitespace. I keep the three pieces split at exactly the same places, so the joined string does not change by a single character. That matters for the doubled quotes in 'O''Brien''); DELETE TFP WHERE 1=1;--' and '説明の''文'''. Re-splitting the pieces at new points would also satisfy the formatter. I avoid it because it makes the expected text harder to compare with the old one.

The comment about 640,000 and 704,000 stays as it is, and so do the rowCount checks on TFP and THOUR that follow. A test file elsewhere gets a QCOMPARE rewrap alongside this one that keeps its first argument on the QCOMPARE line, so its layout does not match this style. No new test is needed. The existing comparison should simply keep passing after the reformat.